The vectors tool shows the resultant's components and magnitude, but its direction appears only in the drawing's legend. Users want that angle, in degrees from +x, in a field of its own that they can read and copy. The field should be empty when the resultant has no direction or nothing is entered.

Today confirm fills rx, ry and result with "%0.4f" and then draws the resultant. The diagram's legend gives the angle, but no field holds it, and blankRun clears only the three number fields and the diagram. I mean to add an optional resultDirection field to the controller, to sit beside result. In confirm I fill it from the same direction(resultant) helper, using value_or("") so that a resultant with no direction leaves the field empty and does not show a made-up angle. Reusing the helper probably keeps the field and the legend in step. blankRun clears the field too. Both uses check for nullptr, because some interfaces may not provide the outlet.

The Qt interface needs to wire window.resultDirection in connectVectors, and the window form needs a field of that name. That needs a look. A data-driven drawing test should pin the value for a known run: "vectors=6/0/x +,5/60/-+,2/45/+-" gives "30.68". It is probably also worth checking that blanking leaves the field empty.